The look-up benchmark in the data control is not a fair comparison. The raw SQLite side prepares and finalizes its statement on every iteration and stops after the first row. Our layer, meanwhile, reads the whole result as a record set. The printed ratio therefore mixes statement-preparation cost and unequal work into what should measure only the overhead of our layer. Make both sides do the same work, so the ratio means what it claims. Also document in the file header why a look-up scans the table.

Today BM_LookUpRaw opens the dictionary read-only and installs the Unicode NOCASE collation. Then, inside the timed loop, it calls sqlite3_prepare_v2 on kLookUp, binds the next look-up word, steps once, copies column 1 if a row came back, and finalizes. That charges a full statement compile to the raw side on every iteration. It also lets the raw side quit after one row, while our layer's side probably drains the whole result into a record set. Both distortions skew the ratio, and in opposite directions, so the number doesn't isolate the cost of the layer.

I want the raw side to behave like a careful hand-written loop. It should prepare once before the loop, and per iteration it should bind, step until SQLITE_ROW stops, then sqlite3_reset and sqlite3_clear_bindings, with a single finalize after the loop. The answer stays the first row's ID, so I keep a flag and capture column 1 only on the first row but still step through the rest. I prefer draining to simply timing one step because our layer reads the whole result; matching that is the point. It also matters because the word columns have no index (other SQLite tools must be able to write these files), so the look-up reads the table anyway. I'll say so in the header comment along with the same-query, whole-result rule.

Worth checking that our layer's benchmark side really does read all rows and reuses its prepared statement. If it doesn't, the comparison is still lopsided. A sanity check would assert the raw side's ID matches the layer's for a few words.